The column sort in the table view splits key building across two threads for large tables, but it does so with its own hand-made thread code, its own row threshold and its own processor check. The duplicate-line search, the drive scanner and the folder count each carry their own copy of the same idea, and they differ in small ways. For example, the sort does nothing if a second thread cannot be started, while the scanner falls back to one thread. The sort should follow the same two-thread rule as the rest of the program. It should give the same result with one thread or two.

Right now SortItemsByColumn builds one key per row with makeKeys. If n is at least kTwoThreadsFrom (1 << 15) and std::thread::hardware_concurrency() reports more than one, it starts a std::thread for rows n/2 to n. It runs 0 to n/2 itself, joins, and combines the two results. The constructor of std::thread can throw std::system_error, and nothing here catches it, so the exception would leave the sort. The same threshold constant and the same split also sit in the duplicate-line search. The scanner has a separate RunTwice helper that does catch the failure. The headers also move out of platform/ into framework/ and store/, so the includes here must follow.

I'll call the shared two-part runner from store/TwoThreads.h and let its size predicate make the worth-it decision, passing n as std::size_t. That removes the local constant and the <thread> include. Whether the shared predicate keeps the 1 << 15 cut-off and the core check still needs a look. The runner probably falls back to running both parts on the calling thread, which is the behaviour the scanner already had. The work function takes a part index, so each part writes its own slot in a two-element bool array instead of one bool shared with a lambda capture. No two threads write the same flag. The halves stay 0 to n/2 and n/2 to n, so an odd n still gives the extra row to the second part, and n of 0 or 1 gives an empty first range, which makeKeys handles. While here, I'm marking the lParamSort cast in CompareRows for clang-tidy's int-to-pointer check, since that value is the callback's context.

A test should sort the same table below and above the threshold and check that the row order is identical. It should put an unparseable cell in each half in turn and check that SortItemsByColumn returns false and leaves the list unsorted. It should also cover n of 0, 1 and an odd count.